The spoken words for a switch's state ("checked" / "not checked") are produced in more than one place. The import-folder sheet's accessibility text and the flip announcement for focused table cells and list items each keep their own copy of the string IDs and their own lookup. These could drift apart. Readers should hear the same wording everywhere, defined once in the shared accessibility layer.

Today CGVTImportFolderRoot::FinishAccessTree builds the shown text for a check-box cell by testing cell.state against vt::kAccessChecked. It then calls vt::LoadString with either kIdsChecked or kIdsNotChecked, which are file-local constants set to 3261 and 3262. FlipToAnnounce in another file declares the same pair of constants and runs the same ternary on now.state. That makes two copies of the same mapping from the checked bit to words. A third caller would probably copy it again, and a change to the string IDs would have to be found and made in each place.

I'll declare vt::CheckedStateWords(uint32_t state) in the AccessibleProvider header, next to FindAccessNode, and define it once in the shared GUI code. It keeps the current behaviour: it looks at the checked bit only and returns the loaded "checked" or "not checked" string. Both callers then drop their local constants and call it. FinishAccessTree also needs the header include. Other bits in state, such as focused, must not change the result. A test should check that a state with only kAccessChecked set, and one that also has other flags set, both give the "checked" text, and that a state with the checked bit clear gives the "not checked" text.